The platform layer exposes two path-based helpers, a file removal and an internal-path variant of keep-aside, that the game itself never needs. They only widen the write surface and duplicate other entry points. I want them gone from the public platform interface. The tests that used them should then exercise the native keep-aside directly or delete files through ordinary filesystem calls, so that coverage of the remaining behaviour stays intact.

Today `KeepAside` only converts both internal paths with `ToNativePath`, sets a refusal reason if either conversion fails, and then forwards to `KeepAsideNative`. `RemoveFile` opens the parent with `OpenParentForWriting`, calls `unlinkat`, and then forgets the cached folder. Any production callers probably still need a check. The callers that matter are tests and a fuzz seed generator. I drop both declarations and both definitions. A test that needs a file gone converts the internal path with `ToNativePath` and calls `std::filesystem::remove` or `unlink` itself. A test doesn't need the write-guarded path for its own cleanup. Because the conversion itself stays asserted, the case-insensitive lookup in the project-dir test keeps its coverage.

In this file, the linked-folder test loses its `RemoveFile` expectation, since that entry point no longer exists. The other refusals, `CreateFolder`, `RemoveFolderTree`, `CopyFolderTree` and the stale-temp sweep, still pin the rule that writes never go through a linked folder, along with the snapshot comparison. The copy test switches to `KeepAsideNative` with `Native(...)` paths. It still has to show three things: the private options file keeps its contents, it gets no group or other permission bits, and a symlink set aside stays a link rather than being followed. One thing to watch is that the native call is given the same two files the internal paths used to reach. Otherwise the test would pass while checking something else.